Under ctest the grid tests do not reliably run on the offscreen platform, because only the first environment variable given to the test reaches it. Because of this, the grab_a_month border check probes a pixel whose colour probably depends on the platform. The tests should run offscreen by default, still allow another platform to be chosen, and check a border pixel that holds on every run.

The test environment's SetUp builds a single QApplication and expects QT_QPA_PLATFORM to already be offscreen. ctest, however, passes on only the first of tempex_add_test's variables, so the platform setting can be lost. The fix belongs in SetUp itself: put offscreen into the environment when QT_QPA_PLATFORM is empty, and leave any value the caller set alone. Changing the CMake side would not help, because the variable is dropped before the test runs. The comment should also stop saying the platform comes from ctest.

With the platform fixed, I also need to check the border assertion in grab_a_month. The crisp image is sampled at double scale. It now expects the default grid colour at border.left() * 2 + 1, but the cell's left edge maps to device column border.left() * 2. Whether the column after it is still line or already interior probably depends on how the pen lands, so I will sample border.left() * 2 instead. The next check, which expects white at border.left() * 2 + 2, one row below centre, stays as it is and still pins the interior.